When the tool runs a stream with --realtime on a busy or slow machine, its 10 ms steps can wake late. The report then shows drift and engine findings that look like driver faults but come from the machine falling behind. The report should say whether the machine kept up with the real clock, and if it did not, how often and how badly. It should also flag the drift figure as unreliable.

Today the report prints the device line, then either the capture or render section, then the engine's findings. It never says anything about how well the host kept time. PrintDrift fits a line to the frames the device consumed or produced against the host clock and prints a ppm figure. If the stepping loop slept far past its 10 ms, that slope and any underrun-style findings reflect the host, not the driver, yet they read as authoritative. The stream runner is getting a per-step deadline measurement under --realtime that fills outcome.deadlines: whether it was measured, steps, late steps, total and worst lateness in ms. The report just needs to speak from it.

I'll add a realtime line right after the capture/render section and before the findings, so it frames them. When dl.measured and dl.late are both set, the line gives late of steps, the average as totalLateMs divided by late, the worst, and a note that without --realtime the run is on virtual time. Dividing by late is only done when late is nonzero, so there's no zero division. When measured with no late steps, it says the machine kept up. When not measured, as on virtual time, nothing is printed, so existing reports are unchanged. PrintDrift gets a trailing "(unreliable: …)" suffix under the same condition rather than suppressing the figure, since the number is still informative. I'm not touching the clean flag, because the machine's lateness is not the driver's fault.

A test should build an outcome with 37 of 200 steps late and check the exact realtime sentence and the unreliable suffix. With none late, it should check the "kept up" line and that "unreliable" is absent.